When the grid logs a column it cannot show, it reads the whole value. With a large binary value, this copies every byte and writes all of them as hex into the log. The log line should hold only a short prefix, while the reported byte length still gives the full size the database holds.

Today OraField::Value() is the only way to see a column's value. The diagnostic logger builds its LenB line from the size of the byte array that Value() returns, and the Value line hex-encodes every byte. If a driver is going to hand out only the first bytes of a long blob, which keeps copies small and log lines short, then the logged length must come from somewhere else. Otherwise it would report the prefix size and not the real length. So I am adding a virtual ValueBytes() to the interface that reports the full binary length, or -1 when the value is not binary.

The default implementation measures Value() itself, so drivers that return complete values stay correct without any change. A driver that truncates overrides it. The caller still checks the null case first, and for text it still uses two bytes per character. Tests should check that a long blob logs its full length next to a truncated hex prefix.